The progress window stays at its fixed designed width of 252 pixels. With longer translations this cuts things off. A French run prints lines like "Reste à enregistrer : 23:59:59:29" and "Temps restant : environ 1439:59", and the last digits of a timecode or a time can disappear, so the window reports something the run is not doing. A long window title gets elided as well. The window should widen so that every line of its text and its whole title show. It should not shrink while it is visible. After it closes it should return to its designed 252×96 size.

Today TfrmWait::LayOut takes only an extraHeight. It sets a fixed size of kClientSize plus that height. It places lblWait_ at 56,4 with a width of 190, the panel at 8 with a width of 233, and Stop at x 92. The gauge's geometry is set once in BuildLayout at 229 wide. ShowRunProgress counts the newlines in the incoming text, grows the height by a line spacing for each line beyond two, and only then sets the label text. Finish resets to LayOut(0). Nothing anywhere looks at the width of the text or of the title. A long line is simply clipped by the 190-pixel label, and the title bar elides the title.

I want the layout to compute itself from what the window currently holds. LayOut will take no argument. It reads the label's own text to count the lines and derives the extra height as before. It takes the width from a WidthForTexts helper. That helper returns the largest of three values: the designed width, the text left edge plus the widest line plus a right margin, and the title width. For the title I measure with a bold copy of the window's font, since title bars usually draw bold, and add an allowance for the icon and buttons. I can't query the window manager reliably for that allowance, so three icon-sizes is a rough figure. The magic numbers 56, 8 and 65×25 become named constants. The label, panel and gauge then stretch to the width, and Stop is centred in it. Because the gauge's size now depends on the panel, its geometry moves out of BuildLayout into LayOut.

Since LayOut reads the label, ShowRunProgress must set the text before calling it, which reverses today's order. Otherwise the window would be sized for the previous text. ShowAndRaise also calls LayOut after setting the title, because a new title may need more width. The constructor calls it once after the caption title is set, and BuildLayout no longer does, because at that point the title is not known yet.

I considered letting the width follow every update. But the run's progress lines change constantly, and a window that narrows and widens would jump around. So while the window is visible it keeps at least its current width. In Finish, the hide must come before LayOut. Only then is isVisible false, so the reset to the wait text actually shrinks the window back to what the wait text and the title need instead of keeping the run's width.

The existing KeepClearOfController call after a size change still applies. Its comment should say "grown" rather than "grown downwards", since the window can now widen too.

The test should use a long French title and the longest French progress. It should check that every line's advance fits inside the label's contentsRect, that the label's right edge stays within the window, and that the gauge, the three lines and Stop still stack correctly. It should also check that the controller is not covered. It should then post a short line and check that the width is unchanged. Finally it should close, show again with a short title, close again, and check that the size is back to 252×96.